The test for a duplicate whose record cannot be written parks a busy-wait job on the shared transfer queue. It releases the job from a shared flag so that the copy's end is held back until the store folder refuses writes. Once duplication finishes its copy on a later turn on its own, that scaffolding is only noise. The test should rely on that ordering directly and stay readable.

At present the test blocks ZEVTransferQueue::shared() with a job that sleeps in a loop until an atomic flag flips. A shared_ptr deleter also sets the flag so the worker can't hang if an assertion bails out. Then it calls duplicateToSpaceForItems, installs a RefusedFolder on the store, flips the flag, and calls settle(). All of this exists so that the copy's end, where the record is written, happens only after the store starts refusing. Since duplication now probably runs its end on a later turn rather than inside the call, the hold is redundant. I can drop the worker, the flag and the deleter guard, and leave a comment saying why the ordering still holds.

What has to stay pinned down is unchanged. There is exactly one entry in duplicatedItems right after the call. The refusal is installed before settle(). Afterwards only one live object is titled draft.txt, meaning the duplicate and its copy are taken back. If the end ever ran synchronously again, that last assertion would catch it.